Every event path on an entity (closed, error, message) repeats the same few lines by hand: take the mutex, copy the registered callback, release the lock, then call the callback if one is set. The pattern is easy to get subtly wrong in one place, for example by calling while still holding the lock. I want a single shared way to invoke user callbacks, with today's behaviour unchanged.

Today `emit_closed`, `emit_error` and `emit_message` each queue a lambda through `emit`. Inside it they lock `self->mutex_`, copy `closed_callback_`, `error_callback_` or `message_callback_` into a local, drop the lock, and invoke the copy only if it is non-null, passing `self->id_`, any payload and the user pointer. The point of copying under the lock and calling outside it is that user code can re-enter the entity, for example to replace a callback or close it, without deadlocking on `mutex_`. I plan to move that logic into one small generic helper in a new core header. It takes the mutex, a reference to the callback slot and the forwarded arguments, so all three sites collapse to one call. This matches the other de-duplication I am doing alongside it, where the mbedtls error text and the host/port parsing also move into shared code.

The helper must copy the callback under the lock, release the lock before calling, and do nothing when no callback is set. One small difference is that `emit_message` will now compute `size` even when no message callback is registered. That is harmless because it is only arithmetic. Text messages still count the appended `'\0'` and are passed as a negative size. Tests should check that a missing callback is a no-op, that a callback which re-registers itself from inside does not deadlock, and that text and binary sizes keep their signs.